The point-file reader and writer is a class that holds nothing but static constants and static functions, so every caller has to write the class name before each call and each limit. It also keeps its own copy of the canvas size (263 × 229), which the grid code surely defines as well; two copies can drift apart. I want the reading, writing and size checking to be plain functions and constants in their own namespace, with the canvas size taken from the one shared definition. File format, messages and limits must stay exactly as they are.

Today PointFile is a class with no state. It carries kCanvasWidth, kCanvasHeight, kMaxPoints, kMaxLineChars and kMaxFileBytes as static constexpr members, a nested Error struct, a ParseResult alias, and three static functions: Format, Parse and CheckSize. The source file opens the plain plane_figures namespace and needs a local alias, using Error = PointFile::Error, so it can write Error in its helpers. Every limit inside the helpers is spelled PointFile::kSomething: in CanvasRange, in TextFault, in ToPoint and in ReadLine. The class adds no encapsulation. It works only as a namespace, and a clumsy one.

The real trouble is the canvas size. The class states the drawing area as 263 by 229, but that size belongs to the canvas, not to the file format. The canvas code probably declares the same numbers in grid.h. If one copy changes and the other does not, files would accept points the window cannot draw, or reject points it can. So I am turning the class into namespace plane_figures::pointfile. The header will include grid.h and take kCanvasWidth and kCanvasHeight from there, and it will keep only the limits that belong to files: kMaxPoints, still tied to PointSet::kCapacity, plus kMaxLineChars and kMaxFileBytes. These become inline constexpr so the header can define them once for every translation unit. Error and ParseResult move up to namespace level unchanged, and that includes the defaulted operator== that the tests rely on.

I could keep the class and just point its canvas constants at the grid values. That would fix the duplicate size, but the static-only class would still force the PointFile:: prefix everywhere and would still hide that these are free-standing functions. A namespace lets the source file drop the Error alias and the qualifiers, because its anonymous namespace is already nested inside pointfile. It also lets callers write pointfile::Parse, which reads just as well as before.

While I am here, the file defines its own IsDigit. A shared numtext.h probably offers the same test, so I will include it and drop the local copy. I still need to check that the shared version has the same meaning, ASCII '0' through '9' only, so that digit scanning and the "too many digits" path do not change. IsBlank stays local.

Name lookup is the edge case to watch. Once the qualifiers are gone, unqualified kCanvasWidth inside pointfile has to resolve to the grid constant. That means grid.h has to declare it in plane_figures or in a namespace that encloses pointfile. If it lives in some other namespace, lookup fails and I need a using-declaration. The message text built in CanvasRange and ToPoint uses kCanvasWidth - 1 and kCanvasHeight - 1, so the Bulgarian wording stays the same as long as the values stay 263 and 229. Parse still returns Error{0, ...} for UTF-16 byte-order marks. CheckSize still accepts anything up to and including kMaxFileBytes.

Every caller has to change with this. The new exercise-file reader and writer uses pointfile::kMaxFileBytes, pointfile::CheckSize, pointfile::Parse, pointfile::Error and pointfile::Format. The point-file tests switch from PointFile:: to pointfile::. Anything else that names PointFile, such as window code or other tests, needs a search. The existing tests should pass without changes beyond renaming: the exact text Format writes, round trips for 1 to 15 points, the accepted and refused cases with their line numbers and messages, and especially the out-of-canvas message, which shows that the shared canvas constants produce the same range text as before.